On large multi-database catalogs the selector misses tables a question needs. Its ranking is lexical by default, and it leaves out the junction tables that connect the chosen ones. Users want one ready-made, opt-in high-recall setup, callable as `high_recall` from C++ and Python, that enables the recall aids. Selections from existing configurations must stay unchanged.

The config already gets opt-in recall aids: rank fusion, bridge tables along join paths, a score drop-off and a progress bar. Every default leaves selection unchanged. Users should not have to learn how these combine, so I am adding a static factory on `SelectorConfig`. It returns a HYBRID config with `use_embeddings_if_available`, `fuse_table_ranks` and the progress bar switched on. It takes the model path and `top_k_tables` (default 5). `max_join_path_length` is set to 2 so a bridge can reach across one junction table. The drop-off stays at 0.0 because, on large catalogs, every cut it made cost recall. Both values are named constants with that reasoning next to them, so they are not bare literals.

A missing model is allowed. The other signals still apply, and the debug record should probably say that no model was used. The Python binding resolves the default model before calling the factory. Tests should check that `high_recall()` sets exactly these fields, that the model and k pass through, and that a default `SelectorConfig` is unchanged.